Saving settings damages the configuration file in several ways. If the configuration path is a symbolic link, the link is probably replaced instead of the file it points to being updated. The file's mode and owner may not survive a save. Other hard links keep the old contents. A user who may write the file but not its directory, or who does not own it, cannot save at all. Separately, a setting value obtained earlier can stop being valid once enough lines are added. Saving should update the file the path names and keep its identity. Values already handed out should stay valid.

The line table in CfgLines is a std::vector of std::optional<std::string>, and getsetting hands out pointers into those strings. When the vector outgrows its capacity, every element is moved to new storage. A short string kept inline in its std::string object then changes address, so a pointer a caller already holds ends up pointing at freed memory. That can happen after only a few cfg_set calls once the table passes a power-of-two size. My fix is to make each slot a std::unique_ptr<const std::string>. The text then lives in its own allocation, which never moves when the vector reallocates. A null pointer marks an empty slot, just as nullopt does now. Replacing one line still frees only that line's string. A value changed with cfg_set is a new allocation, so readers of the old pointer are no worse off than today.

On the write side, the update is probably built as a new file that is then renamed over the configured path. That protects against half-written files, which FailedWriteKeepsTheOldFile already checks. But a rename works on the directory entry, not on the file. It turns a symlink into a regular file. The new file gets mkstemp's 0600 mode and the writer as owner. Any other hard link is left holding the old inode.

I want to keep the atomic rename wherever it is harmless and fall back to rewriting in place where it is not. First I resolve the path with realpath, so the temporary file sits beside the real target and the rename lands on that target. A file with st_nlink greater than 1 must be rewritten in place, because a rename would split the links apart. The same goes for a dangling symlink, where realpath fails and renaming would clobber the link itself. For the temporary file I apply fchown before fchmod, because a change of owner can clear set-id bits. When the target is new, I use 0666 masked by the umask, which is what an ordinary open would give.

The fallback has to be chosen carefully. If mkostemp fails, I fall back to writing in place. That covers a directory the writer cannot write, and a name of NAME_MAX characters that leaves no room for a ".XXXXXX" suffix. I also fall back if taking over the old owner and mode fails, as it does for an unprivileged writer who does not own the file. Once the temporary file exists, though, a failure in writing, fsync or rename must not trigger the fallback. Falling back at that point would truncate the real file after the safe path has already failed. So I keep three outcomes: done, not beside, and failed. On failure I save errno across the cleanup so the caller still sees the cause. The stream left open afterwards must still be registered with the file table, as the old code presumably does.

The tests need to pin down each of these behaviours. One test fills 1500 lines, holds pointers from every 97th line, and adds 1200 more lines so the table grows past its first 1024 slots. It also changes K97. The held pointers must keep their text and still equal what getsetting returns; K97 instead returns its new value. For writing, I check the following:
- A relative symlink stays a link while its target gets the new text.
- A 0604 mode survives.
- A foreign owner survives; that test is skipped where chown is not allowed.
- Two hard links keep sharing one inode and both see the update.
- A NAME_MAX-long name still gets written.

The unprivileged cases need root so they can fork a child that switches to uid and gid 65534. One case uses a 0666 file owned by someone else in a 0777 directory. The other uses a file owned by nobody in a 0555 directory. In both, the child's write must succeed, the contents must change, and the owner must stay as it was. The parent restores the directory mode before asserting, so the temporary directory can still be cleaned up.

Because <vector> and <sys/stat.h> are needed for the holder list and for lstat, the test file gains those includes.